A load group whose load code (LOAD) is not 0, 1 or 3 is overwritten with 2 as soon as it is read, so the rest of the run treats it as tandem axles in every respect. For a negative code this also gives it a halfway pass and differential strains in a damage analysis, which only codes above 1 should have. The layer graph file also records 2 instead of the code that was typed. The code as read should be kept throughout. Negative codes should still be laid out as tandem axles but take no halfway pass, and codes above 3 should keep theirs.

Today ELAINP reads LOAD and writes LaidOutLoad(loadTyped) to the layer graph file. After the fraction check it overwrites s.LOAD(LG) with that laid-out value. Only the messages, such as the XW spacing stop, still see loadTyped. Every later test on s.LOAD(LG) therefore sees 2 for any odd code. This includes the halfway-pass test in AnalyseProblem and the differential flag in DamageStep, both of which use LOAD > 1. A negative code thus becomes tandem with a halfway pass. Folding it to 2 is the cause: one number is carrying two meanings, how the wheels stand and whether the group takes a halfway pass.

I could keep the overwrite and special-case negatives, but then the two meanings would stay tangled in one stored value. I prefer to leave s.LOAD(LG) as read and ask each meaning through its own helper. LaidOutLoad moves to the shared limits header, and WheelsOf applies it itself. A new HalfwayPassOf(load) gives load > 1, and HalfwayWheelsOf, AnalyseProblem and DamageStep use it. The graph file then gets the code as read. The local copy loadTyped goes away, and the XW message prints load, which now holds the typed code anyway.

One edge case is the final call to WheelGeometry for the halfway wheels. It was guarded by load != 1 && s.NDAMA != 0. With a negative code that guard would pass while HalfwayWheelsOf returns nothing. So I guard on halfwayCount > 0 instead, which follows whatever the halfway wheel list actually holds. Other places that compare LOAD with 2 or 3 directly still need a look. They now see raw codes such as 5 or -1, and they probably should go through LaidOutLoad. The same goes for any reader of the graph file that assumed only 0 to 3 appear.

Tests should cover four things. A negative code lays out tandem wheels, takes no halfway pass and gives no differential strains. A code above 3 is laid out as tandem and does keep its halfway pass. The layer graph file records the typed code. The XW stop names the typed code too. Runs with codes 0 to 3 should come out unchanged.